The helper has to record the wake alarm it sets, so it can later put the machine back the way it was. Its notes can only keep the first value seen for a key. A wake time that changes can't be updated there, and it can't be read back either.

Today the note file (a Record of "key=value" lines, rewritten whole on each change) supports three things. Add keeps the first value for a key, because for paused timers that first value is what the machine had before. Drop removes a key. Read returns everything. That suits the "remember the original" case. A wake alarm is different: the latest value is what matters, and the helper needs to look it up by key later to undo or replace it.

I'll add Set and Value next to Add rather than change how Add behaves, since timers and folders rely on first-wins. Set reads the entries, filters out any existing entry for the key, appends the new pair and writes the whole file. So the key moves to the end, and duplicates collapse to one. Value returns the first match, or an empty string when the key is absent, which means an empty value can't be told apart from a missing one. Tests should cover: Set replacing an earlier value, Set on a new key, Value on a missing key, and Drop after Set still removing the file once it is empty. The wake-alarm code that calls these probably still needs wiring up.